The map canvas today is one concrete widget that mixes the host-facing canvas contract (tool, view, mode, refresh) with the demo's own extent, zoom and drawing. The contract should be a reusable base that other hosts can implement, with the demo still working on its full-featured reference canvas.

The canvas is being split. The existing class name becomes the base that keeps the tool, map view, mode and refresh bookkeeping. A derived reference canvas takes over the extent, setExtent, zoomToFullExtent and the screen/map transforms, and calls SetCurrentTool(nullptr) on destruction so the tool can still query it while it lets go. The demo window creates the canvas, connects the "Zoom to extent" action to zoomToFullExtent, calls zoomBy from its zoom lambdas, and exposes it through canvas(). DemoTour then calls toScreen on that pointer. If the header kept the base type, all of those calls would need casts, so the member, the forward declaration and the accessor move to the derived type. Other code that still only needs the base contract would not have to change.

A forward declaration is still enough in the header because only pointers are held. The DemoHost setter, its member, and the test host's owned canvas probably need the same type change so that the window's pointer can be passed to them without a cast. GXToolSymbolicMapping's dynamic_cast in toMap also has to target the derived type, since the transform now lives there. Tests should confirm that the tour's drawing still produces features at the expected map points, that right-drag panning changes extent(), and that destroying the canvas with an active tool deactivates the tool cleanly.